Two UI test files each define an identical local helper that builds a "call" action event for a given seat. The duplicates can drift apart, and every new test that needs such an event would copy the helper again. There should be one shared way for tests to build a call event for a seat, and the scripted turns in both test files should behave exactly as they do today.

The opponents' pace UI test defines its own actionOf(int seat) in an anonymous namespace. The turn-steps test has a copy of the same function. Each copy builds an ActionTaken with the seat set through SeatNumber, the kind set to ActionKind::call, and every other field left at its default. The tests call it to feed TurnSteps, and the scripted turn here, with seats 8, 7, 6 and 5. A scripted turn where Jack "Folds" and Carlos "Raises" still reports every event as a call. That matches the current behaviour, and I leave it alone because the tests only rely on the seat, for example "event action 7".

The shared test-doubles header, doubles/event_recorder.h, is where RecordedEvent and the other event-side test helpers already live, so that is where the builder belongs. I am adding testing::callBy(int seat) there, marked inline and [[nodiscard]]. Its comment notes that the amounts stay at zero, and it builds the event exactly as actionOf does, so the tests keep their meaning. I am not adding a more general builder that takes a kind parameter, because nothing needs one yet. In this file I include the header, delete the local helper, and switch the four calls over. No new test is needed: the existing TurnSteps and pace tests still have to pass unchanged, and that confirms the helper builds the same event.